The bus-scan test for slow units relies on whatever the default probe time limit happens to be, and its 150 ms late echo is not clearly placed against it. It should fix its own limit so the delay clearly falls between the normal limit and the slow retry limit.

Today ASlowUnitIsProbedAgainWithTheSlowLimit injects a LateEcho fault of 150 ms on unit 2 and leaves TBusScanOptions at its default probe time limit. The test only means what its comment says if 150 ms is over the normal limit, so the first probe fails, and also under the slow limit, so the retry succeeds and unit 2 is listed with version "4.2". Nothing in the test states this. If the default limit changes, the test can still pass without ever taking the slow retry path, or it can break for reasons unrelated to the retry.

I'll set options.ProbeTimeLimit to 200 in the test and move the echo delay to 300 ms, with a comment noting it lies between 200 and 2 × 200 ms. This probably matches the slow limit being twice the probe limit, and I need to check that in TBusScan. The assertions stay the same: addresses {2, 3}, and the unit after the slow one is undisturbed.